Predicting materials for many surfaces is slower than it should be. Each row walks every tree node by node, and because nodes are scattered per tree and every split is a hard-to-predict branch, the processor stalls constantly. MaterialModel::predict does this for every surface, so large batches are expensive. I want batch prediction to be noticeably faster without changing the results at all: every probability must be bit-for-bit identical to what TreeEnsemble::predict gives today, including rows with missing (NaN) features and models with several classes.

Today TreeEnsemble::predict calls margins(row) to get one double score per class, then does a softmax inline, using classes to guard the max. MaterialModel::predict calls this per surface across threads. Each tree walk follows left and right indices stored separately in TreeNode, so the next node depends on a data-driven branch and lands anywhere in that tree's array. I'll build a second, read-only layout: all trees' nodes in one array, laid out breadth first so a branch's two children sit next to each other. The next index becomes children plus zero or one, computed from the comparison instead of chosen by a jump. I'm keeping TreeEnsemble untouched because other code probably depends on its shape, and reordering its nodes in place would not put every tree's nodes in one array.

The numbers must not drift, so I'll pull the softmax out into one shared function used by both paths, guarding on an empty score instead of classes, which is the same condition since the score has classes entries. The flat walk sends NaN by missing_left, otherwise goes left when x < value, and adds the leaf value into a double per tree_classes_ entry, in tree order. I still need to check that margins uses exactly that comparison, the same NaN rule and the same accumulation order, or the results won't match. A leaf is marked by children of -1. The constructor assumes well-formed trees with valid left and right indices.

MaterialModel::Trees gains a flat member initialised from ensemble; this relies on ensemble being declared first. Its predict switches to the flat path. A test should compare both predict paths bit for bit on many rows, including NaN features, several classes and trees that are a single leaf.